The camera-done handling after a picture is taken is copied in the zoom settings page and the Canon fine-zoom dialog. It clears the taking flag, refreshes controls and reports a non-zero error. Keeping these copies in step is error-prone. Both places should share one implementation with unchanged behaviour, so a future fix only has to be made once.

CZoomAdjustmentPage::event checks for WM_TARSEL_CAMERA_JOB_DONE and otherwise falls through to CCameraSettingsPage::event. On a match it reads the HRESULT from CameraJobDoneEvent and runs a tarsel::ui::Guard block. If std::exchange(m_taking, false) shows no take was pending, it does nothing. Otherwise it calls UpdateEnabled and ReportError when the code is non-zero, and returns true. CCanonCD_FineAdjustZoom::event has the same block, plus resetting m_previewBusy. I'm moving it into a shared HandleTakeDone in the dialogs area (TakeDone.h). It takes the event, the widget, the taking flag by reference, and a callback for the per-dialog refresh. It returns whether it consumed the event, so each caller can chain with || to its base class.

The edge cases to keep: a job-done event that arrives when nothing is being taken is still consumed, with no refresh and no error. Other event types still reach the base. ErrorReport.h no longer needs including here. A test should pin down that m_taking is cleared, that the refresh runs only once, and that errors are reported only for a non-zero code.